The code that emails the chain report page sets up the site's SMTP account field by field. The mail command does the same thing a second time. Both should take the account from the site settings in one shared way, so a change to how the site account is applied lands in both places.

At the moment MailPage copies six fields from zel::AdminSettings into zel::TMailSender. These are SmtpHost, SmtpPort, UseSsl, UseTls, SmtpAccount and SmtpPassword. RunMail's else branch does the identical copy. The two lists can drift apart, for example if a field gets added or the password later needs converting. I am moving that copy into a helper in zelcheck, UseSiteMailAccount(mail, s), declared in a site_mail header. Both callers include it and call it.

The scope stays narrow. MailPage keeps setting From, FromName and Subject itself, because those are specific to each use. RunMail's command-line overrides for user and password still run after the helper, so they still win. SmtpSender stays outside the helper. The mail command probably handles the sender its own way, so that needs a look before folding it in.

A test should check that the helper sets all six fields from the settings. It should also check that MailPage's From still comes from SmtpSender.